The curve lane's mouse handling has three problems. The wheel does nothing over the lane while a text field, such as the row or value field, is being typed in, so the maker has to leave the field before zooming. Pressing to pan makes the view jump on the first frame, because the pointer's movement before the press is treated as a drag. Double-clicking empty space to add a key is unreliable. The wanted outcome is that the wheel zooms while a field is active, pans start without a jump, and double-clicks register every time.

Today `handleMouse` gates the wheel and the clicks on `hovered`, which comes from `ImGui::IsItemHovered()`. While another item such as an input field is active, ImGui reports the lane as not hovered, so the wheel zoom is skipped. For the wheel alone I can ask with `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` and keep it in a separate `underPointer`. Clicks that start a pan or add a key should still go through plain `hovered`. A click on the lane would take focus from the field anyway, and I don't want clicks landing on the lane while a field holds them.

The pan jump comes from ordering. The click test sets `panning = true`, and the `if (panning)` block runs immediately after it in the same frame. That block scrolls by `io.MouseDelta.x`, and in the press frame that delta is how far the pointer travelled before the press, not a drag. I'll move the click test below the panning block so the first scroll happens on the next frame. A pan that is already running behaves as before. The `held` check still ends it when all buttons are released.

For double-clicks I'll stop asking `ImGui::IsMouseDoubleClicked`. The window layer already sees SDL's `event.button.clicks`, and ImGui's own detection probably misses some double-clicks, perhaps because of where the backend placed the pointer or how frames line up. The lane will read `frame.doubleClicked` from `CurveFrame`. The panel sets that field from a note the window passes in and clears it after handing it over, so each double-click is used once. The path that routes a clicks count of two into the panel's note still needs checking. The existing conditions stay in place: `hovered`, `!nearest`, and a non-empty active track.

A test should check four things. A press with a nonzero mouse delta must not scroll the axis in that frame, and it must scroll in the next frame while the button is held. The wheel must zoom when another item is active and the pointer is over the lane. A double-click flag must add exactly one key, and not add one again on the next frame.